The DATANORM 5 block grouping and article block types sit in the top-level `dn` namespace and carry a "5" suffix on every name (`BlockGrouping5`, `BlockLines5`, `ArticleBlock5`, `CalcLine5` and so on). Other DATANORM 5 code, such as `Record` and `RecordTable`, already lives in `dn::dn5`. The suffix duplicates what a namespace should say, makes the code noisy, and gives one format two naming conventions. These types should sit with the rest of the format code under the same naming rules, and their behaviour must not change.

The grouping class collects lines into blocks. A, C, D and Z lines go into the open article block, and T and G lines go into text blocks. A text block is held back in the waiting list while an article of the same number is still open; otherwise it is emitted when a new one starts. `closeAll` moves the article, waiting and text lines out, clears the state, and then emits them in that order, so a throwing emit leaves nothing behind. All of that stays as it is. What bothers me is the naming: `BlockGrouping5` holds a `dn5::Record` inside `BlockLine5`, so one format is spread over two naming conventions.

I am moving the grouping code and the article block types (`ArticleLine`, `CalcLine`, `UnattachedLine`, `ArticleBlock`) into `namespace dn::dn5` and dropping the suffix. One alternative is a type alias in `dn` that keeps the old names alive. That would only preserve the inconsistency, and every caller is in the project anyway, so I rename them outright. In the article block header, `tdatanorm5` has to keep its forward declaration in `dn`, because that class stays where it is. So the header closes `dn` after the declaration and opens `dn::dn5` for the new types. Inside the new namespace, `Record` and `ArticlePriceInput` no longer need the `dn5::` prefix.

The callers need updating too. The article import run uses `dn5::BlockLines`, `dn5::BlockLine`, `dn5::ArticleBlock`, `dn5::CalcLine` and `dn5::parseArticleBlock`. The same pass moves helpers to `dn5::fieldOf`, `dn5::utf8Of` and `dn5::trim`, so their definitions probably need the same move; that still needs a look. The fuzz target switches to `dn::dn5::BlockLines` and `dn::dn5::parseArticleBlock`. Any remaining mention of the old names, including in comments, should be found by a search across the project.

This is a pure rename, so no behaviour should change, and the build is the main check. The existing tests for grouping should still pass with only the names updated. They should pin down the ordering in `closeAll` (article, then waiting blocks, then text), the start of a new article block when a second A line follows text of the same number, the return value of `openKey` for text letters compared with article letters, and the dropping of a faulty block in the import run.